When another program writes to the sectioned file after the window has read it and adds a section with a name that clashes, adding or renaming a section to that name in the window does not stop on the clash. The clash should be reported the same way as a clash the window already knows about. Nothing should be written, and the window's unsaved text should stay intact.

Today actCTDAddSectionExecute calls AddSection, and actCTDEditSectionExecute calls RenameSection, on the host's file and ignore anything either returns. Only an IoError is caught. Before those calls, the controller checks uniqueness only against the window's own view of the sections. So when a second writer has added "Zeta" on disk, a requested "zeta" passes that check. The controller then carries on as if the write happened and probably saves the pending text. Both file routines need to report a name check done against the file itself. The controller must return early on anything other than SectionNameCheck::Ok. The add path uses hostShowNotice with AddSectionMessage, and the rename path uses Warning with RenameSectionMessage, so each keeps the message it already gives for an in-memory clash. I want the disk check inside the file routines rather than a re-read in the controller, because a separate read would leave a gap before the write.

The test covers both add and rename. It marks the host modified with typed text, then rewrites the file with a sixth section "Zeta" and enters "zeta", so matching ignores case. It then checks the exact warning or balloon text, that the file bytes are unchanged, that section 1 is still "Beta", that the text and modified flag are kept, and that saves stays 0.